The source tree is not formatted consistently. Line wrapping of long calls, include order, case-label indentation and short function bodies all vary from file to file, so every edit risks dragging unrelated reformatting into review. I want the idle-time code, and the files around it, brought in line with the project's formatting style, so that running the formatter leaves them unchanged and future diffs show only real changes.

In this file, the two factory functions, Mutter and FreedesktopScreenSaver, wrap their make_unique argument lists differently from what the formatter produces. Mutter breaks after the opening parenthesis and packs two strings per line. FreedesktopScreenSaver aligns one argument per line under the parenthesis. The formatter picks the layout that fits the column limit for each call, and here that reverses them: Mutter becomes aligned and FreedesktopScreenSaver becomes a hanging indent. Nothing in what either function does changes. The same pass across other files indents case labels inside switch, joins one-statement bodies onto one line when they fit, sorts includes case-insensitively (gtest now comes before the Q headers) and rewraps long expressions.

The one point that is more than layout is the header order. Xlib defines macros such as Bool and Status that clash with Qt's headers, so X11/Xlib.h and scrnsaver.h must come after the Qt D-Bus includes. Since include sorting now runs, I put a blank line and a short comment before the X11 headers. That keeps them in their own block, so sorting can never move them in among the Qt ones, and it tells the next reader why the order matters. The existing idle-time tests cover this. The X11 screen-saver test and the D-Bus idle-monitor test should pass unchanged, and a second formatter run should report nothing.